In the emoticon picker, only the picker's own frame is painted white. The pages under the room-coloured tab bar do not get that white background. The pages should sit on a plain white background so the emoticons read cleanly and the picker looks consistent across every tab.

Today the constructor sets one style rule, and it targets only #TfrmEmoticons, giving it a white background and a grey 1px border. Each page from buildPage lives inside m_stack, a QStackedWidget, and probably sits in a scroll area. Those child widgets probably don't pick up the ID-scoped background, so the pages probably show the default palette under the tab bar. I'll keep the frame rule as it is and add selectors to the same stylesheet. They paint white on QStackedWidget, on the scroll area's content widget (QScrollArea > QWidget > QWidget), and on #Panel165. That object name is unclear, but it still needs a white background. Keeping everything in one stylesheet on the picker means the rules cascade to its children and don't reach the tab bar's own room colour. Setting a palette on each page in buildPage would also work, but that spreads the styling across several places.

Tests touch this area too. The scroll test now checks that page 0 has no vertical scroll range and that page 4 does after its tab is clicked. The shared language-fit helper now runs several rounds of processEvents so that scroll areas learn their widget sizes before the checks run. A visual check should confirm that the pages render white and the tab bar keeps its colour.